Sending files as one ZIP archive in size-limited parts cannot be resumed safely after an interruption. Today the send journal keeps only the series identity, the total and which messages went out. Nothing records that the series was an archive, what part size it used, which files were packed, or the finished archive's checksum. Continuing such a series could therefore send parts cut at different boundaries, or parts of a different archive, once files have changed. The journal should keep enough about the archive that a resumed series can be checked against the original and continued correctly.

Right now the journal's Start writes a head line holding only identity and total, then one line per delivered or in-flight message. Read rebuilds Total, Delivered and InFlight from those lines and gives up when nothing was delivered or in flight, when the total is not positive, or when everything was delivered. For an archive series that loses the facts a resume depends on. Parts are byte slices of a ZIP file, so the part size fixes the boundaries. The set of files (names, sizes, times, as a digest) fixes the content. The SHA-256 identifies the exact bytes. Without all three, a resumed job can't tell whether its fresh archive matches the parts the server already holds.

The part size and file digest are known before the journal starts, so I add SetArchive to be called before Start. Start then puts part_size and archive_files into the head when PartSize is positive, and keeps plain file series unchanged. The SHA-256 is a problem because packing runs alongside sending, so the digest may only exist after the head is already written. I don't rewrite the head. Instead ArchiveDigest appends a one-field line with archive_sha256 through the existing Write. Start still writes the digest into the head when it is already known, for example when a resumed series carries it over. Read has to accept both places. For each message line it checks for archive_sha256 before looking at number, because that line has no number and would otherwise be skipped by the number <= 0 continue. The head's value is applied after the loop and takes priority when present.

Edge cases: journals written before this change have no such keys, so PartSize reads as 0 and the strings as empty, which means "not an archive". A series interrupted before packing ended has no digest, and the resuming side must then compare only the part size and files. Other code has to follow. TSeries gains the fields, OfferResume copies them into TSendRequest, and the job's comparison of the old archive with the new one uses them.

Tests should cover a round trip: SetArchive, Start, some deliveries, ArchiveDigest, then Read returns the same PartSize, ArchiveFiles and ArchiveSha256. They should also check that a digest line doesn't disturb the delivered counts, and that an old-format journal reads with PartSize 0.